Output files written during or after a run can collide with each other or with the run's own files today. This covers plots, network files, null files and observer extras. A target can name the input file, sit inside the run folder, or repeat another target. Each writer checks only its own narrow case, and null files are checked only after the permutation work is done. I want one check, made before any work starts, that refuses such targets with a clear message. This stops a run from overwriting its input or its own files.

The run object currently builds its RunFolder, locks it and checks the input as usable. It then has the observer check its targets with checkTargets(input, folder), which is a separate check done by the observer. After recoverFolder it makes a ResultSet on the folder, which names the result files and creates extras through createExtra. Null files follow their own path: writeNullFiles opens a RunFolder, writes temporaries and swaps them in with ResultSet::keepUnderSecondName. The target checks are therefore spread across several places, and none of them sees every target at once.

I want one object that gathers everything in one pass: the run folder, the input as a protected path, and every planned target. A single check() then decides, before anything is written. So in the run I construct the FileDoor with the system calls and the stop flag. I hand it the run folder, protect the input path under the label "input", and let the observer plan its targets into it. I call check() before recoverFolder, because a bad target should stop the run before the folder is touched. checkNamesFree stays where it is, after recovery. Extras come from create(target), which returns a Part with a folder and a file, so the OutputFile wiring stays the same.

Other places need to change as well. The observer interface moves from checkTargets to planTargets. Null files get planNullFiles; the CLI runs the door before the long work starts, and the permutation dialog runs it once the permutation work is done, just before the null files are written. Tests should cover four cases: a target equal to the input, a target inside the run folder, two plans for the same path, and a stop request that is honoured while extras are being created.